A zorvel.ini or personality file written by hand, or saved on Windows, is misread today. A byte-order mark, CR LF line ends, blanks around "=" and a comment after a value all become part of keys or values. "Hash = 8" silently does nothing. Values outside an option's announced range are not reported. A configuration that is a named pipe or a device can stall start-up indefinitely. Such files should be read the way a person means them. Values outside their range should be held to it. Every value not taken as written should be logged with its line, and files that are not regular files should be refused while the engine carries on.

At present the ini reader takes every line literally. The key is everything before "=" and the value is everything after it. The unit test for it even states the rule: "Hash = 32" yields the key "Hash " and the value " 32", and a leading blank before MaxThreads makes that key unknown. Nothing is said when this happens, so a user who writes the file by hand, or saves it with a Windows editor, sees the defaults and has no idea why. A leading byte-order mark spoils the first key. A trailing CR spoils every string value, such as BookFile. For non-regular files the only check is whether the file opens. A directory opens but cannot be read. A FIFO with no writer blocks in open forever, and /dev/zero gives a line that never ends.

I want the line reader to drop a byte-order mark at the start and to read CR LF, and a lone CR at the end, as a line end. On top of that, the ini layer should trim blanks and tabs around keys and values. It should treat a comment as starting only where ";" or "#" follows a blank, so a value like "a;b" survives, and a line that begins with "#" after indentation is a comment. Keys stay case-sensitive, so "Pawnvalue" is an unknown key rather than a second PawnValue. I could normalise case instead, but that would hide typos, and reporting them is the point here.

For numbers, the existing behaviour for "abc" is to log it and keep the default. For values that are whole numbers but out of range, I clamp to the bound the option announces over UCI and log "outside lo..hi, X used". The option line's default then shows the value actually in force. Unknown keys are noted only after everything has been read, which is why in the personality case the range note for line 3 comes before the unknown-key note for line 2. Line numbers must count comment and blank lines, so the test file puts a comment and an empty line before the values.

For refusing non-regular files, I check with stat before opening rather than opening and reading with a timeout. Opening is exactly the step that hangs on a FIFO. The stderr text "cannot read file 'zorvel.ini' (not a regular file)" follows the existing cannot-read wording. A personality file that is refused gives "info string personality file not readable : …", and the engine must still answer isready afterwards.

The config-file tests pin this down end to end. One hand-written zorvel.ini with a mark, CR LF, blanks, a comment after BookFile, out-of-range StrengthELO and DrawScore, and the misspelled key "Hahs" must produce the expected option defaults (Hash 8, Threads 2, UCI_Elo 2700, DrawScore 100, Book File my.bin). It must also leave three warnings with line numbers 7, 8 and 10 in logfile.txt. For personalities, a hand-written file and a plain file with the same effective values must give identical eval output. Switching UsePersonality off must give a different result, which shows the file was really used.

The FIFO test needs sys/stat.h for mkfifo. It waits with a scaled timeout for the Hash option at its default of 32, and expects exit status 0 and exactly the single refusal line on stderr. Other tests that relied on the old literal reading also need a look, since nonsense lines, counters and trailing fields in EPD files now read differently. That includes the ini unit test, the line-reader test for the mark and CR LF, CR LF on the UCI and xboard input, and the tool tests whose EPD inputs and expected counts shift.